Loading and saving configuration files has several faults. A load copies the six voltage corrections from the file into the correction boxes. Corrections are one unit's calibration, so a file from another unit silently overwrites them. The load should fill the parameters, leave the boxes as they are, and tell the user so in English or Chinese. A save onto a full disk should give an error that names the system's reason, keep any old file intact and leave no empty file behind. A named pipe or device node, even behind a link, should be neither read nor replaced, and loading a pipe must never hang.

Today saveTo refuses a bad page and otherwise writes through a QSaveFile. It checks that the write returned the full length and then commits. On failure it takes errorString, cancels, and reports that the old file is unchanged. A full disk is the weak spot. With a buffered device the write call succeeds, and only the flush fails. So the length check proves nothing, and the reason given may not be the real one. I want a small helper that writes everything, flushes, and returns an empty string on success or the system's reason (strerror text) on failure. saveTo calls it, then commits, and sends any failure through one refusal path that cancels the QSaveFile. That keeps the old file and leaves no partial temporary file.

Special files need a check before the file is opened. A QSaveFile over a FIFO or device node would probably replace it with a regular file. A plain open of a FIFO for reading blocks until some writer appears. So both load and save stat the path first. I use stat, not lstat, so a symlink to a pipe is caught as well. Anything that exists but is not a regular file is refused with a reason naming its kind: folder, named pipe, device, socket, or a generic "not a regular file". Each reason is in Chinese and English. A missing path passes the check, so saving a new file still works. The load side needs the same check, and I still need to look at its open path to place it before anything opens the file.

For corrections, the load keeps parsing the file's fields, including the six corrections, so header and field validation stay as they are. It simply does not put the corrections into the boxes. After a successful load it shows an Information message with an Ok button, titled "Load config" or "载入配置", saying the corrections were not applied. The text comes from one function, so the test can compare it exactly. Two existing tests change as a result. They now expect one message after a load, and expect the corrections the boxes held before the load rather than the file's values.

Testing the full disk honestly needs a real filesystem that runs out of space. I mount a 64k tmpfs on a temporary folder and fill it with an unbuffered writer: 4096-byte chunks first, then single bytes until a write fails. Mounting needs root, so the test skips with the mount error when it cannot. It runs both over an existing file and with no file. It checks the message carries the ENOSPC text, that the old bytes survive, and that the folder holds only the filler plus any old file. Separately, /dev/full exercises the writing helper directly, buffered and unbuffered, against a regular-file case that must succeed and round-trip.

For special files, the test builds a FIFO with mkfifo, and a character device with mknod as /dev/null's numbers, skipping if that is not permitted. It covers load and save, each direct and through a link. A broken load on a FIFO would hang the whole suite. So a helper thread waits three seconds and then opens the pipe for writing, non-blocking, to release a stuck reader. The test fails if that rescue was ever needed.

The test then pins down the rest. The page state is unchanged, and there is exactly one message with the right prefix and the kind-specific reason. The node is still a FIFO or character device under lstat. A link is still a link, and no stray files are left in the folder.